Settings files written by the Windows programs store well names, section type names and abbreviations, and the lock user, in the Windows 8-bit code page. Loading them now yields garbled accented text. These values should come out as proper UTF-8. Values that are already valid UTF-8 must stay exactly as they are.

Today Configuracao::Load copies the raw bytes from ini.GetValue straight into user, each Poco's nome and each TramoTipo's nome and sigla. lockHolderInFile returns the lock user the same way. The program treats text as UTF-8, so a byte like 0xFA for "ú", or 0x96 for an en dash, in a file from the Windows programs becomes invalid UTF-8 in our strings. I'll route every text value through one conversion helper, declared next to iniSafeValue in the ini helpers. It keeps a value unchanged if it is valid UTF-8 and otherwise decodes it as Windows-1252. Checking UTF-8 validity first means files we wrote ourselves keep round-tripping byte for byte. The numeric cor field goes through parseInt and needs no conversion.

The helper has to handle 0x80–0x9F as Windows-1252 punctuation, not as Latin-1 control characters. A test should load a file that mixes Windows-1252 names ("Búzios", "Jubarte – Sul", "Tração", "Ç") with an already-UTF-8 "Marlim É". It should check that each name and sigla comes out as the expected UTF-8 and that the UTF-8 name is unchanged.